The logger views that list events, resources and atomic loadings have no way to say which sound the current row is about. Other views (the object list, the voice list, the resource tree, the mixer) are gaining the ability to offer that row's subject for inspection and to follow along when one is chosen. These three history lists should join in. An event row names its event, a resource row names its resource, and an atomic-loading row names whatever sound its loaded object holds data for. That way a user can go from any logged line to the same sound shown elsewhere.

Today each traits factory (EventTraits, ResourceTraits, AtomicLoadingTraits) builds an SLoggerViewTraits with its menu texts, a cell-text function from CellOf, and a pointer to its row filter. Nothing in the traits tells the shared logger view what a record stands for, so the generic view has nothing to hand to the subject choice or the inspect action. The other viewers wire this up per class with a SubjectAt lambda or method, or in the mixer a SubjectOf function. The logger views are probably one generic class driven by traits, so the natural place is one more traits member: a function from a const CInfoContainer& to std::optional<SChosenSubject>. The generic view can then call ChooseCurrentRow and AddInspectAction the same way the others do. That part of the traits struct and the shared view still needs a look.

Each function downcasts the record, just as CellOf already does. Events yield ESubjectKind::Event with EventId() and Name(). Resources yield ESubjectKind::Resource with ResourceId() and Name(). For atomic loading I reuse SubjectOfDataObject on the record's Get() fields, objectId and objectName. The atomic-loading viewer already does exactly that in its SubjectAt, so the two agree. That helper decides whether the object is an event's or a resource's data, and it can return nullopt. That is why the signature is optional even though the event and resource variants always produce a subject. Plain function pointers are enough because the mapping needs no state.

The traits initialiser is positional, so the new member has to come right after the row-filter pointer. It should be checked against the struct's declaration order. A test should build each traits object and feed it a known record. It should check the kind, id and name that come back, and for atomic loading it should check the nullopt case when the object belongs to no event or resource.